When the app shuts down, the saved last-session INI keeps only a few entries under the edit-box section: recording duration, scheduled recording time, stream-drop delay and push address. The minimum-free-space setting is missing, so it is lost between runs and the user has to re-enter it. It should be persisted and restored like the other edit-box values.

Today the shutdown path writes the `[编辑框]` section with 编辑框录制时长, 编辑框定时录制, 编辑框_断流延时 and 编辑框_推流地址, in that order, and `[组合框]` follows right after. The test ShutDownSavesLastIniWithoutTheLogThePathAndThePreview pins that exact string at offset 0. The minimum-space edit box is absent from it, probably because the save code lists the persisted edit boxes explicitly and this one was never added. Log, video path and preview are excluded on purpose, and they must stay excluded.

I'll add the minimum-space field to the persisted set in the save code, placed after the push address. The test should assert that 编辑框_最低空间=500 appears at the end of the edit-box section, right before `[组合框]`. That checks both that the value is written and where it sits, while the other exclusions stay as they are. The fixture probably needs the field set to 500 before shutdown. The load path still needs a look to confirm it reads the key back.